On the desktop window that runs the phone, typing into a text field is awkward. Backspace is treated as the phone's Back key, so it leaves the screen instead of deleting a character. Delete, Home and End do nothing. There is no way to paste text copied on the desktop into a field. Fix this so that Escape alone acts as Back, and Backspace, Delete, Home and End edit text as they normally would. Ctrl+V and Shift+Insert should paste the desktop clipboard into the focused field. This matters when entering long or exact strings such as addresses or passwords.

Today `VirtualKey` maps both SDLK_ESCAPE and SDLK_BACKSPACE to VK_TBACK. Every Backspace press is therefore a Back press, and an edit control never gets a deletion key. Delete, Home and End are not in the switch at all, so `VirtualKey` returns nothing for them and the key event is dropped. Copy and paste with the desktop has no route either. The clipboard code under platform/win has nothing feeding it from SDL, and Ctrl+V arrives as a plain `v` keydown with a modifier that nobody looks at.

For the keys, I'll keep Escape as VK_TBACK and give Backspace, Delete, Home and End their ordinary codes: VK_BACK, VK_DELETE, VK_HOME and VK_END. The shared Win32 header needs VK_END, VK_HOME and VK_DELETE defined. Whether the edit control handles all four keys still needs a look. The header comment for the display also needs updating so that it no longer calls Backspace the Back key.

For paste, I could synthesise a WM_PASTE to the focused window. But the display only injects keys and characters, and a real EDIT already pastes when it gets the character that Ctrl+V produces. So on a keydown that matches Ctrl+V or Shift+Insert, I inject the character 0x16 in place of the key. I do this on keydown only, so the keyup doesn't produce a second paste. The EDIT then reads the clipboard through the platform clipboard module. I make SDL's clipboard its source by registering a reader in `Open` with `SetClipboardTextSource` and clearing it in `Close`, so nothing calls into SDL after teardown. The reader returns false when SDL has no text or returns null, converts from UTF-8 with `Utf8ToWide`, and frees the buffer with SDL_free. A side effect is that while the window is open, the phone's clipboard reads whatever the desktop has.

Tests should push Escape, Backspace, Delete, Home, End and F2. Each should come out as a WM_KEYDOWN with VK_TBACK, VK_BACK, VK_DELETE, VK_HOME, VK_END and VK_TSOFT2 in that order, followed by the é character. A second test sets the SDL clipboard to a non-ASCII string and pushes Ctrl+V. It should check that exactly one WM_CHAR of 0x16 arrives and that `GetClipboardText` returns the desktop text, decoded correctly.